The colour settings dialog offers three swatches (chord colour, background, text colour), and each one has to be picked by itself through the colour dialog. Someone who wants a plain light scheme or a dark stage scheme must click through all three and hunt for the right shades every time. I'd like two one-click presets on the dialog. A light one gives black text on white with red chords. A dark one gives light grey text on black with yellow chords. They only fill the swatches. Nothing should take effect until OK is pressed, and Cancel should still discard them.

Today the dialog builds the three colour swatches, installs an event filter on each so a click opens the colour prompt, and has only OK and Cancel buttons along the bottom row. OK (cmdOK_Click) reads the swatches back and stores them. Cancel is wired straight to QDialog::reject. So the natural place for a preset is the swatches themselves. A preset button sets all three through the existing setSwatchColour, and the OK path stays exactly as it is. That keeps "presets don't write anything until OK" true for free, and Cancel discards them the same way it discards a hand-picked colour.

I'll add a small private helper that takes chord, background and text values and sets each swatch. The two click handlers then just pass fixed values. The colours are in 0x00BBGGRR order, the way the stored values are already treated. Red is 0x0000FF, yellow is 0x00FFFF and light grey is 0xD3D3D3, so I'll note that ordering beside the dark preset. The Light values (255, 16777215, 0) probably match the program's defaults, judging from the existing OK-without-changes test. The buttons go on the bottom row to the left of OK, at x 240 and 1440, and each gets a tooltip describing its scheme. The header needs the two public click handlers, the private helper and the two button pointers.

A test should show that each preset replaces every colour, not just the ones still at their defaults. It should first set the text swatch to a custom colour, then press Dark, and separately Dark followed by Light, then press OK. It should check all three stored values: 65535, 0, 13882323 for Dark and 255, 16777215, 0 for Light. It should also check that the program's live TextCol matches the stored text colour.